The server's data folder is readable by other users. The SQLite database holds password hashes, and the media and photos folders hold uploads, yet they can end up group- or world-readable. Whatever the process umask, the owner alone should be able to read them.

Today our file helpers create files with 0666 masked by the process umask. The existing thread test even expects exactly that. Folders follow the same pattern, so under a common mask like 022 the database and the media folders come out readable by group and others. Setting a stricter umask at startup would be fragile and would change the mask for the whole process. I would rather have writeAtomically, the directory creation, the SQLite store creation and copyFileIfAbsent all create files as 0600 and folders as 0700 from the start. Files and folders that already exist keep their content and mode.

SQLite journals take the store's mode, so a private store keeps them private too. For this protocol test, I confirm an account so that a password hash is really stored. Then I stat fishmap.sqlite, media and media/photos under the data folder and require that no group or other bits are set.